When `selvane-device start --wait PROGRAM` is ended by a signal such as SIGTERM, the program it waits for, and anything that program started, keeps running. That leaves strays behind, for example `sleep` children that outlive the tool and any test around it. A waited start should behave like `run` does: when the tool is ended by a signal, the program and everything it started, directly or through others, should end as well.

Today the start command calls platform::StartProgram and, with --wait, blocks in platform::WaitForProgram on that one pid. Nothing catches SIGTERM, SIGINT or SIGHUP. Nothing makes the tool a subreaper, and nothing signals the program's process group, so killing the tool leaves the program and its descendants orphaned. The run command already solves this in its own RunPhone and EndPhonePrograms. It blocks those signals, waits with sigwaitinfo and sets PR_SET_CHILD_SUBREAPER. It then sends SIGTERM to the group and waits a bounded time before SIGKILL. Rather than copy that, I am moving it into a shared program_group.h helper, RunProgramGroup, and calling it from both commands.

The two callers differ in one way. For run, everything should end once the Today screen ends (GroupEnd::WithItsLeader). For start, a program that ends by itself may leave what it started running on (GroupEnd::ByItself), so only a signal to the tool ends the group. Without --wait, start keeps its plain StartProgram call and its error. The status is still passed back through CLI::RuntimeError. The run tests should grow a case that sends SIGTERM to `start --wait Kestrow 2` with the probe script standing in for Kestrow, and check that every child, grandchild and orphan is gone.